Two things on the dataset are slow today. A caller that looks up fields by name row after row, like the generator's field cache, has no cheap way to know whether a cached answer is still valid, and a missing field is never cached. LocateAsStored on a client table, when the row is already held in memory and unchanged, still falls back to a full Locate. It should move to that row directly, with the same scroll events, and issue no statement.

Today the field cache in the generator keys on the dataset and the name pointer. It then checks the field's position in FieldList, the field pointer and its name on every call. A missing field is never remembered. The dataset already clears fieldLists_ whenever the names change, in AddField and when EndLayout rebuilds byName_. So I'll turn that into a single NamesChanged() step that bumps a per-dataset namesSerial_ taken from a process-wide atomic counter. Calling it from the constructor too means two datasets never share a serial, so a cache slot reused for another dataset at a recycled address can't match by accident. NamesSerial() becomes public. The serial must not change when the layout gives the same names back: reopening with the same columns keeps it, while a different column set or an AddField changes it. The test should pin down exactly that.

For LocateAsStored, FindHeldRecord already finds the record through the Locate index. It can also report the view position Locate would land on, or -1, and a new protected ScrollTo(pos) can move there the way Locate does. The values must be coerced as Locate reads them. If coercion throws, as with "due" for an integer key, the value becomes null, the held shortcut is skipped and Locate still decides. That test should check there are no statements, exactly one scroll, and the cursor left in place on failure. FindHeldRecord also returns early when nothing is held.